Today the helper serves requests whatever host name they are addressed to, so a page whose own name has been pointed at 127.0.0.1 can talk to the helper under that name. Requests should be served only when their Host field names the loopback host, "127.0.0.1" or "localhost" (letters in any case), with or without a port. This must hold even when TOVELWEBHELPER_IGNORE_ORIGIN_HEADER is set.

This file already decides which origins may talk to the helper, in check_origin, so the test for a Host value belongs beside it, exposed in the header as check_host. The dispatcher, where it rejects undecodable targets with 400, can then reply 403 when the value fails. That check sits in the dispatcher, not here: it matches the field name in any case, lets requests without Host (HTTP/1.0) through as before, and refuses two Host fields, because guessing which one counts is worse. I keep check_host free of ignore_origin_switch_on, since that switch is about Origin and must not widen this.

For parsing, I strip spaces around the value; one that is empty or all blanks names no host. I split the port at the last colon unless a ']' appears, so a bracketed address keeps its colons and then fails the name comparison. The port must be all digits and at most five of them, and I call std::stol only after that, so it cannot throw. It must not exceed 65535. An empty port is accepted. After that the name must be exactly "127.0.0.1" or "localhost" compared without case. I deliberately refuse "localhost.", "[::1]" and the other 127/8 spellings, because no page served from them may talk to the helper anyway. A test table should cover these cases, along with "localhost:4219:4219", which keeps "localhost:4219" as the name, an embedded NUL, "user@localhost" and "127.0.0.1.evil.example". It should run with the switch both on and off.